When a render runs in a process limited to some of the machine's cores, for example pinned with taskset or confined by a container's cpuset, it still starts one thread per hardware core, up to the cap. The thread count should follow the cores the render may actually use, so that a process pinned to one core renders alone rather than oversubscribing.

Right now RenderWorkers::threadsForMachine clamps std::thread::hardware_concurrency() between 1 and maxThreads. That number counts every core on the machine and ignores the calling thread's affinity. So a process restricted by taskset or a cpuset starts helpers that can only compete for the same few cores. I'll add a platform helper, getUsableCoreCount, to the Platform namespace and declare it in its header. On Linux it asks sched_getaffinity(0) for the calling thread's mask and returns CPU_COUNT, but only when the call succeeds and the count is positive. In every other case it falls back to hardware_concurrency, floored at 1, because that function may return 0. Asking about the calling thread is correct, since a new thread inherits its starter's affinity. Platforms other than Linux behave as they do today. threadsForMachine then just clamps this helper's result.

The old test compared the result with hardware_concurrency, and that is exactly the behaviour being replaced. The new test runs on Linux. It starts a thread, pins it with pthread_setaffinity_np to the first 1 through 6 usable cores, and calls threadsForMachine from inside that thread. It expects min(pinned, maxThreads), so the one-core case gives no helper at all. On other platforms the test only checks the 1..maxThreads bounds.